The monkey stress tests run far fewer random events than the CI budget allows, so they catch less than they could. The event counts should be raised to fill roughly a minute and a half on the 2-core CI machine, with a smaller count under the address sanitizer. When a run has already failed, the test should stop after reporting the failure instead of piling on further, misleading assertion failures.

Today kDefaultEvents is 60000, or 12000 under __SANITIZE_ADDRESS__, and the comment next to it claims that takes about two minutes. At the roughly 8000 events a second the 2-core CI machine manages, 60000 events are over in a few seconds, so the budget goes mostly unused. I am setting the counts to 700000 and 200000. 700000 divided by 8000 is close to the 90 seconds I am aiming for. The sanitizer count is a deliberately rounder, more generous choice than a straight quarter, since the slowdown there is about four times. I will rewrite the comment to state these assumptions, so the next person can rescale the counts if the machine changes. The seed constant stays as it is.

In both randomEventsNeverBreakTheRules and theRealSoundWithoutItsFileChangesNothing, the checks after report() assume the run finished. If the monkey hit a rule violation during run(), the test is probably already marked failed. The QVERIFYs on events() and verdicts() may then fail too, or add noise that hides the real cause. Checking QTest::currentTestFailed() right after report() and returning early keeps the reported log and seed as the only failure. That check has to come after report(), so a failing run still prints its replay information.